The array window shows all 256 boxes of the current array with their angles. It does not show which boxes fail the check. It does not show which boxes no zone of the game uses. It also does not say when no angle map is known for the array.

Users hunting for tables and sorting out the array want to see at a glance which boxes are broken and which are dead weight. That means marking failing boxes, dimming unused ones, and offering a way to load the zone data that tells which boxes are used. If that data cannot be read, the window should give a clear warning.

Right now the window keeps a bare optional CollisionArray as m_array, and shownArray() hands that out. The grid only knows angles and a "flagged" word. The angle start comes from defaultAngleStart. I want to replace m_array with a ShownSet that holds the array together with what I need for marking. shownArray() then returns a pointer into it, and reloadArray() resets it the same way it resets m_array today. Each box needs a "fails" bit and an "unused" bit. I want those computed in one place, a new showMarks(). It runs after a reload and again whenever the zone data changes, and it passes the two bitsets to the grid. The grid does its own painting, a veil over unused boxes and a red corner on failing ones, so the window only supplies bits.

The zone data lives behind a small ZoneIndexes object. It owns its button, which I place beside the angles checkbox and put in the tab order between that checkbox and Find. It emits changed, which I handle with showMarks plus showReadout. It emits failed, which I put on the warning line as a read failure. It also takes the language texts. The grid now gets a third word for the case where there is no angle map. The angle start is guessed from the file path instead of the plain default, so an array with no map, where angleStart is below zero, has to read as "absent" and not as garbage angles. A test should pin that case, along with the unused and failing bits matching the loaded zones.